Reading a shared file today treats a read error partway through as a clean end of file. It returns a shortened file as if it succeeded. A short FF7.EXE would make patches look "out of range", and a settings file read short would be written back short. A failed read must report failure instead. Tests also need a way to force this.

Right now the POSIX ReadShared loops while ::read returns more than zero. A -1 from an error, including EINTR, simply ends the loop. The function then resizes to what it got and returns true. The Windows version does the same: a failed ReadFile just breaks. So an I/O error partway looks the same as a file that shrank while being read. I'll rewrite the loop. EINTR retries, any other negative return fails the whole read, and zero still means end of file. That keeps the documented behaviour where a shrunken file is read to its end and resized down. Windows gets the matching change: ReadFile failure returns false.

To test this, I'm adding a Read step to TWriteStep. When the fault hook refuses it, the loop reads only half the bytes and then returns false, the way a disk failing midway would. The StepName tables in the tests need "Read" appended. The test should check that both ReadSharedFile overloads fail. It should also check that an INI write through TIniFile, which probably rereads the file first, throws "Unable to write to …" and leaves the file untouched. Once the hook is cleared, the same write should succeed.